The network interface exposes two reply readers, one for a project's version list and one for the hash-lookup version map. Each only wraps the generic JSON body decoder. The wanted outcome is to drop them and leave the search-result reader as the one reply reader, keeping the public surface small.

Today parse_modrinth_versions and parse_modrinth_version_map each take an HttpResponse and return decode_json_body over its body. They add nothing, so they are only extra names in the header. I will delete both definitions and their declarations. Callers such as modrinth_project_versions and the hash lookups probably need a look to confirm they already call decode_json_body directly. The header comment then describes only parse_search_result. The note that a repeated key in the version map keeps the later entry is still true, so I will move it to where the map is read rather than lose it.

The tests and the benchmark use the removed readers, so they switch to decode_json_body on the raw body string. The benchmark label changes to "version reader". The tests should still check that the decoding is strict and that version_type and dependencies fall back to defaults when missing.